The spectra pulled out of result files carry only a display name and the 31 reflectances. The name mixes specimen and angle into one string. Whatever consumes them cannot tell, without parsing that name, which specimen a spectrum belongs to or at which angle it was read. It also cannot tell which instrument read it, or whether it was read through the file's standardisation profile. In a judgement file only the sample goes through the profile, not the target. Each spectrum should state these facts itself, and say nothing where the file is silent.

Right now `addRows` pushes a `NamedSpectrum` for each angle whose row holds at least `kSpectrumPoints` values. That spectrum is just `sampleName(block, a)` plus the first `kSpectrumPoints` reflectances. The block string ("target", "sample", "measurement 2", "reading 7") and the angle index are both known at that point, but they are flattened into the name and lost. The instrument serial and the standardisation state exist only on the whole `ResultSpectra`, as its title string and `standardisedBy`. The title of a judgement file is even a composite "target X, sample Y". Per spectrum, none of this can be recovered cleanly.

The struct is gaining `specimen`, `angle`, `serial` and `standardised`. The natural place to fill the first three is `addRows`, since it already has the block and the angle. I'll pass the serial in as a parameter, and `addSeries` forwards it. I thought about parsing the serial out of `out`'s first field, but that field is a human-readable label. In judgement files it names two instruments, so the caller that knows which serial goes with which rows has to supply it.

Serial assignment per file kind goes like this. Repeatability files use `f.serial`. Target files use `f.targetSerial`. In judgement files the target rows take `targetSerial` and the sample rows take `sampleSerial`. Extended reports use `f.serial`. The coefficient record is the awkward one. Its repeat series and sample rows plausibly come from the sample instrument, so they take `sampleSerial`. The file doesn't say who read the target, so I pass an empty string rather than guess, and the struct comment already says empty means "the file does not say". I'll leave a comment there so nobody "fixes" it to `targetSerial`.

I'll keep standardisation out of `addRows`. It depends on the file kind, and I'll set it afterwards in the two builders that have a `standardisedBy`. In repeatability files every spectrum is standardised when `standardisedBy` is non-empty. In judgement files only the sample is read through the profile, while the target is the master's as read. So I'll set it only where `specimen == "sample"` and the profile name is non-empty. Target, record and extended spectra keep the default `false`, which matches their empty third field in `ResultSpectra`.

Edge cases: a short or empty row still adds nothing, so angles can be missing. That means a consumer must read `angle` from the field rather than infer it from position in `samples`. The block string used as `specimen` has to stay identical to the one passed to `sampleName`, or the judgement check on "sample" silently fails. Since the struct is aggregate-initialised, I need to check any other place that brace-constructs a `NamedSpectrum`. The new members have defaults, so two-element initialisers should still compile.

Tests should cover several things. A judgement file with a profile yields sample spectra with `standardised` true and `sampleSerial`, and target spectra with `standardised` false and `targetSerial`. A coefficient record's target spectra have an empty serial. A row shorter than 31 values is skipped while the others keep their correct `angle`. Repeatability spectra without a profile are all unstandardised. The `specimen` values for a series are "measurement 1" to "measurement 3".